Two lines in the image worker tests run past the project's line-length limit: a comment in the gray-mode test and a `ProcessImageJob` call in the memory-budget test. They should be wrapped so the file passes the formatter/style check cleanly and reads consistently, with no change to what the tests do.

The comment in GrayImagesFollowTheGrayModeWhateverTheColourMode, about tones being applied to the whole image when blurring versus a scanline at a time while encoding, sits on one long line. In the over-budget test, the ProcessImageJob call builds an ImageJob inline and passes &outcome on the same line, which also makes it too long. Both are purely layout problems. The exact column limit is probably set in the project's formatter configuration, and I still need to check that before I wrap.

The fix is to wrap each one the way the formatter would. The comment breaks before "encoding." and carries on as a second // line. For the call, I move the trailing &outcome argument to its own line, aligned with the first argument just after the opening parenthesis. I'd rather do that than split up the ImageJob braced initializer, because the aggregate stays readable as one unit. Nothing about behaviour changes: the arguments, their order, and the assertions after the call all stay the same. So no new test is needed. The existing tests should simply keep passing and the format check should come back clean.